The main window class does too much. It owns every game-tray control itself: the dice places, the markers, the divider, the status and score labels, and the Roll, Pass and Exit buttons. It also builds the computer players inline and fixes the dice's randomness to a bare seed. This makes the window hard to read and hard to test in parts. I want the game tray to be its own widget that the main window hosts, with the window otherwise looking and behaving exactly as it does now. The main-window tests should keep checking the same geometry, captions, colours and behaviour through the new arrangement.

Right now frmMain builds the whole game tray inside BuildControls. It creates picGameTray as a plain QWidget and hangs lblStatus, lblLastRoll, picTray1, picTray2, the Picture1 boxes, picMarker, pctDivider, cmdRoll, cmdPassDice, cmdExit and ARCmdNewGame off it. All of these are public members of frmMain, with MakeLabel as a local helper. The tests reach straight into those members, for example w.lblStatus or w.Picture1(3). So once I pull the tray out into a GameTray widget, every such access in this test file has to go through the tray.

My plan is to have frmMain expose gameTray() and have the tests read the controls from there. The GameTray keeps the old object name "picGameTray" and builds the controls with the same twip rectangles, so the expected pixel values should not move. The tray sits at QPoint(0,0), lblStatus at (8,180,241,17), picTray1 at (5,13,243,42), and marker 5 at Px(350+3000). I don't want to redo the window's Board-style methods such as ShowDie, ShowMarker, ShowDividerAt, SetStatusTop, ShowLastRoll, RollEnabled and PassEnabled. I keep them on frmMain and let it delegate to the tray, because the engine draws on frmMain as the Board. The tests that call w.ShowDie and then inspect the tray's Picture1 are exactly the check that the delegation reaches the right box.

A different route would be to leave thin forwarding accessors for every control on frmMain. I rejected that because it keeps the coupling I'm trying to remove and doubles the surface. Reaching through gameTray() makes it clear to tests which widget owns what. picThemeTray and picOptionsTray stay on frmMain as tray-column placeholders, so those assertions don't change.

Two tests need particular care. The first is the disabled-pane test. It used to disable picGameTray directly and now disables the GameTray itself, and it still expects RollEnabled() to report true. That means RollEnabled must keep reading the roll state rather than the widget's effective enabled flag. The second is the minimise test. It used to get a QWidget from scorePadWindow() and now takes a reference to frmScorePad via scorePad(), so this file needs frmScorePad.h included. I also need to check that scorePadBuilt() still reports false before a game starts, because the test relies on it.

Other pieces change alongside this. The constructor takes a std::unique_ptr<RandomSource> instead of a seed and falls back to UniformRandom. The computer players move into a ComputerPlayers object, with driver() and testRun() forwarded. frmMain's includes lose QLabel, QInputDialog, Colors, QtScheduler and SetupFonts. Build() in the test fixture probably needs to match the new constructor, so I'll look at GuiTest. Any other test that touches the old members, such as w.cmdExit->click() or w.ARCmdNewGame->click(), has to switch to the tray as well.

The tests should pin the unchanged layout, captions and initial visibility: the status text is "Press \"F2\" to start a game.", the new-game button is visible, Roll is hidden, and the markers and divider are hidden. They should pin the skin colours, green under Blue and blue under Clouds, with an unknown stored DieColor drawing Blue dice on green trays while DieColor stays 7. The bitmap ids should stay the same, 152, 154, 199 and 198, and the divider should land at x 76 for 1145 twips. The status top should go to 170 for the last round and back to 180. All of these prove the extraction moved the code without altering what the player sees.